Looking up an information object by its OBJECT IDENTIFIER is not usable from several threads at once. The per-set hash indexes, and the cache of the last set used, live in shared global state that every lookup may grow or change, so concurrent conversions can race and return wrong objects. Conversions should be able to run in several threads at the same time and always resolve the same objects a single thread would, with a test that proves it.

Right now lookupObject goes through indexOf. It keeps a global list of indexed sets in indexedSets, their hash indexes in setIndexes, and a lastPosition so consecutive lookups in one set skip the search. The first use of a set appends an index to these vectors. Two threads converting messages at once can therefore grow the same vectors, or read lastPosition while another writes it, with no synchronisation. That is a data race, and a lookup could come back with an index for the wrong set.

I could guard the structures with a mutex. But every open type in a message does a lookup, and this path was built to be cheap, with the last-position shortcut for exactly that reason. So I am making the three variables thread_local instead. Each thread then builds and searches indexes of its own. The cost is that each thread builds every index again and keeps it until the thread ends rather than the program ends. With a few dozen sets per program that seems acceptable, and the header comment has to say so. The ObjectSetDesc data itself is only read, so sharing it across threads stays fine.

The test starts four threads over one shared set of 300 objects, enough to take the hashed path rather than a trivial one. Each thread looks up every identifier over 20 rounds and counts any lookup that does not return the matching object in an atomic. The count must be zero. Running it under a thread sanitizer would also show that the race is gone.